The program can describe single nights, phenomena, eclipses and a finder chart, but it cannot give an overview of a whole year from one place. Users planning observations want to see, on one picture, how sunset, the twilights, the planets and the Moon change night by night across a year. The command line should accept a year together with a place and a picture file, written as `--año AÑO [--lugar LUGAR] --dibujo FICHERO`, and draw that chart. It should reject options that make no sense with it, a missing picture file, and years outside 1000 to 3000, each with a clear message.

The argument parser collects everything into a `Given` record, and `TakeOption` fills it one option at a time. `ParseArguments` then picks a command by checking the flags in a fixed order: the chart first, then eclipses, phenomena, night and so on. Nothing there knows about a year. Elsewhere the runner is getting a `Command::Year`, an `int year` in `Arguments`, and a `RunYear` that builds the year chart and draws it. So the parser has to produce that command and fill `year`.

I'll store the raw text in a new optional `year` field on `Given`, set from `OptionId::Year` through `Value`, as `--campo` does. The checking goes into its own `Year(Given&)` function, shaped like `Chart`. A separate function keeps the rules in one place and fits how every other command is dispatched. I'm placing the dispatch just after the chart and before eclipses. Both `--carta` and `--año` produce a picture, and since `Year` also rejects `g.chart`, the order between them only decides which error message the user sees.

The validation needs care. `RunYear` dereferences `picture`, so an empty picture path has to be refused while parsing, with a message naming `.svg`, `.png` or `.pdf`. I won't call `std::stoi` on arbitrary text, because it throws on garbage and accepts signs and trailing letters. Instead the text must be 1 to 4 digits, and the result must fall in 1000 to 3000. That also covers "0", "999" and "12345", which fail the digit test or the range. The error quotes the text through `Shown`. These options foreign to the year view are refused: from, to, step, Julian day, explain, rise/set, night, phenomena, format, eclipses, eclipse, chart, and positional arguments. The message lists place, zone, picture and size, though other options such as the limits, separation, instrument, magnitude limit and save place are not refused. `NeedPlace` then enforces a place, falling back to the saved home place as other commands probably do.

Tests should cover several cases. A valid `--año 2027 --dibujo x.svg` with a place should yield `Command::Year` and year 2027. A missing `--dibujo`, "999", "3001", "20a7" and an empty value should each produce a UsageError. Combining with `--desde` or `--carta` should also be refused.